Anything that caches results built on the responder chain, such as which controller or view comes next after a given view, cannot tell when a presentation begins, is cancelled or is dismissed. Without that, cached answers go stale after modal transitions. Every change to presenter/presented links should be observable.

In TransitionContext, present() sets presenter->presented_ and presented->presenting_. finishPresentation (when cancelled) and finishDismissal reset them. These links feed nextResponder, but nothing records that they changed. The plain path in ViewController::presentViewController and dismissViewControllerAnimated gets a bump of View's process-wide responder-links counter, and so do setting or loading a controller's view and a controller's destructor. The animated path through TransitionContext must match, or a reader that compares responderLinksGeneration() still trusts links that have moved.

I call View::noteResponderLinksChanged() right after each place where the links are assigned or reset. That way the counter already reflects the new state before appearance callbacks, restorePresenterView or completion_ run, since those may query the chain. A coarse global counter is simpler than per-view tracking, and these events are rare. In finishPresentation the presenter may already be gone, so its presented_ is reset only when the weak lock succeeds. The bump still happens because presenting_ is always reset. Tests should check that the generation advances on animated present, on cancelled present and on completed dismissal.